Every file dialog in the program ignores where the user last saved or opened that kind of file, so people keep navigating back to the same folders, and after a restart nothing is remembered. Each kind of file (setups, screens, groups and so on) should open in the folder its kind last went to, and members of a saved group should start beside the group. This should survive a restart through our own section of the settings file. The first time, dialogs should open in the documents folder, not the working folder.

The settings file already carries our window values as numbers, and `SettingsFile` can hold text values through `setText` and `SettingsValue::ofText`. The folders have to be stored as text in a `[Halvern]` section, written next to the instrument sections that are already there. A folder path is unlike the numbers the file has held so far. It can have blanks, an "=" sign or letters such as "Ærø", and if a line break got in, it would break the file. So I want this test file to pin down that such a value comes back exactly as written. The "=" must not split the value, since only the first one separates key from value. Non-ASCII bytes must pass through untouched, and a line break is dropped. Keys already in the section, like "Folder records", have to survive a rewrite, and other sections such as "[40100 Setup]" have to take their values from the settings.

The folder kinds are open-ended, because each file dialog is its own kind. I don't want to declare every key up front. I'd rather read the whole section back as key/value pairs through `sectionTexts`. That reader has to match the section name whatever its case. If the section turns up again further down, the first one wins, so a stray later "[halvern]" block does not override it. A value that is also declared should still parse normally through `parse`, so declared and undeclared text keys behave the same.

On top of that, `FileFolders` turns those pairs into start folders. It only accepts entries with the folder key prefix, matches the kind whatever the key's case, and keeps only absolute paths. A relative entry like "relative/dir" falls back to the default folder the object was built with, the same as a kind that was never seen. `remember` records the folder of a chosen file under its kind and under any related kinds, which is how group members start beside their group. `save` writes the folders back in a stable order, probably sorted by kind.

The unit test should cover these points: the exact formatted text, the reading back of the first section, the parse of a declared key, the start folders after `load`, and the text `save` produces after a `remember`. The paths are compared after `QDir::cleanPath`, because the temporary directory may end in a slash. The end-to-end behaviour is a separate check in the main window tests: the documents folder on first use, a cancelled dialog changing nothing, and the remembered folder after a restart.